The start-up check that decides which Qt display platform to use is fooled too easily. It only opens the display's socket, so an X server that refuses us (no authorisation, for example) counts as reachable, and Qt then fails with its own error instead of our one-line message. In a Wayland session with no compositor running, Qt tries Wayland first and prints a warning before falling back to X. I want the check to agree with what Qt's platforms will actually find, so that an absent or refusing display is skipped quietly and start-up says clearly when nothing is usable.

Today `canReachXServer` parses DISPLAY itself. It tries a local display at the abstract socket, then the socket file in /tmp/.X11-unix, then TCP as it believes libxcb does, and it tries a remote host at port 6000 + number. It stops once the connection is open and leaves "whether the server accepts us" to Qt. `canReachCompositor` takes a `DisplayEnvironment` carrying WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and checks whether something listens where libwayland would connect. Both copy the client libraries' behaviour by hand and check only half of what Qt's connection does.

That gap is the cause. An X server that answers the connection setup with a refusal, such as the "No protocol specified" a server sends without authorisation, passes our check and then fails inside Qt. Any case where my DISPLAY parsing drifts from libxcb's gives a wrong answer in either direction. So I'll stop imitating and ask the libraries themselves. `canReachXServer` connects through libxcb and reports success only if the connection has no error, which covers both the socket and the setup reply. `canReachCompositor` connects through libwayland-client using this process's environment, which is exactly where Qt's Wayland platform looks. It therefore takes no argument, and `waylandSocket` and `runtimeDir` leave `DisplayEnvironment`. The one exception is WAYLAND_SOCKET. It holds a file descriptor handed down by the compositor, and connecting would use it up before Qt could, so its presence alone counts as reachable.

The second problem is the choice itself. `choosePlatform` currently treats an explicit QT_QPA_PLATFORM as reachable unless every entry is an X or Wayland platform whose display is not there. When the variable is unset, it leaves Qt alone if X is there and otherwise asks for Wayland. It never looks at XDG_SESSION_TYPE, yet Qt tries Wayland first in a Wayland session, and with no compositor Qt warns before falling back. I'll add `sessionType` to the environment and model Qt's real order: the listed platforms in order, or when unset, X alone or Wayland-then-X in a Wayland session. Whichever X or Wayland platform would be tried first without its display is dropped, so Qt neither warns about it nor fails on it. The rest is requested, and if nothing remains the result is unreachable. A platform of another kind stays for Qt to judge. `reach` is still asked at most once per kind and only when needed, because each call is now a real connection.

There are edge cases to keep in mind. Several entries of the same kind must share one probe. An entry of another kind at the front ends the pruning because Qt judges it. An unset WAYLAND_DISPLAY means wayland-0 in XDG_RUNTIME_DIR, while an absolute path ignores that directory. A display named by host needs resolution, so the header example uses 127.0.0.1 instead of localhost.

Other places have to change with this. The implementation needs rewriting, and the build probably has to link xcb and wayland-client. `ofThisProcess` must read XDG_SESSION_TYPE and drop the removed variables. Every caller of `canReachCompositor` loses its argument. The file's opening comment also needs to say the libraries are asked directly.

The tests must pin down the setup handshake and not just the socket. A small fake X server can answer libxcb's setup request either by accepting with a minimal reply or by refusing with a reason. It should run on an abstract socket and on a loopback TCP port given by number, and only the accepting one should count. Wayland sockets the test listens on should cover relative and absolute names. The choice tests should cover session type, listed order, pruning of the first absent platform, and how often `reach` is called.